Several engine test files each define their own copy of a `backend_text` helper for pulling the backend message out of an `EngineError`. The copies drift, and one even prints a different fallback. They also rely on file-level `using namespace` directives. I want one shared helper, and tests that sit inside the namespace they exercise.

Today this overlay test file pulls in `quorin_engine::bridge` with a file-scope `using namespace`. It also defines its own `backend_text`, which returns the `Backend` alternative's text or "not a backend error: " followed by `display()`. The derived-charts test does the same thing. The natal-inputs test has a variant that formats the fallback as "<not Backend: …>". The repeated code is the real problem: a fix in one copy won't reach the others.

I'll wrap the file body in `namespace quorin_engine::bridge`, closing it after the anonymous namespace. That lets unqualified names resolve the way they do in production code, and a stray `using namespace` can't leak into other tests. I'll replace the local helper with `using engine_test::backend_text`. That helper probably lives in the shared fixture header, which still needs a look to confirm its fallback text. No assertion should depend on the fallback wording. The test bodies themselves stay unchanged.